When several worker processes share one PostgreSQL-backed repository, each `Repo` handle stays at the operation it opened at. A worker does not see what the others have committed. Its writes land on a stale base until someone calls `refresh()` by hand. That makes multi-process use fragile and easy to get wrong. By default, a handle on a shared store should catch up with the repository's current heads before every read and every write. There should also be a way to opt out and keep the current refresh-only behaviour. File and in-memory repositories should behave as they do today.

Today `repo_open` binds four arguments: `target`, `typed`, `embedder` and `lexical`. It builds a `HandleOptions` and calls `open_target`, and nothing in the options says whether the handle should track other writers. The only way a handle moves is an explicit `refresh()`. On PostgreSQL another process can advance the op heads at any time, so reads are stale and writes are based on an old operation. I want a keyword-only `sync` argument whose default is "auto" and whose other accepted value is "manual". Its result goes into a new `HandleOptions::follow_heads` flag.

The catch-up itself belongs in the cell layer, not in `repo_open`. `follow_heads(CellLock&, const RepoCell&)` reads the op heads. It returns at once when there is exactly one head and it equals the handle's op id. Otherwise it reopens through `ReadonlyRepo::open`, which merges several heads the same way opening does, and replaces the current handle. `snapshot` calls it under the lock, and it releases the interpreter lock first because this may wait on the server. Pinned handles skip the step. Putting it there covers every read frame and write path without touching each method. Hooking `refresh()` calls into every method would have meant far more places to get wrong.

In `repo_open` I parse `sync` with a small `sync_arg` helper built on `str_arg`. Any other string raises `ValueError` with a message naming the accepted values and the repr of what was passed. I set `follow_heads` only when the flag is true and `is_pg_uri(*target)` holds. A file or ":memory:" repository has one writing process, so checking the heads there would only cost time. The docstring's signature line gains `sync="auto"`, and its body gets a paragraph explaining both modes and saying the option changes nothing for non-PostgreSQL targets. A failure while following is raised as a vesk error from `snapshot`. That is separate from the poisoned-cell case, which still goes through `raise_poisoned`.

Tests should pin down several things. An invalid `sync` value raises `ValueError`. `sync="manual"` and "auto" are both accepted on file and memory targets and behave identically there. A non-string `sync` is rejected by `str_arg`. On PostgreSQL, a second handle sees a first handle's commit without calling `refresh()` under "auto" and does not see it under "manual". A test hook that gives a handle its own cell on the same stores lets the concurrent-writer merge be exercised in-process. Divergent writes should then show up through the new `conflicts()` history method.